An imported saved scan keeps only its counted files for the listing, so anything else that wants to read the whole imported tree (all entries, not just counted files) has nothing to work with. Imports should keep every entry the way a live scan would for the window. The report program, which needs only the folders, should not pay for keeping them.

Today the JSON import fills drive.Drive().Imported with a store of counted files, one linked run per folder, and other code checks that pointer to decide whether a drive came from a file. Moving to a shared per-drive store of every entry, the same kind a scan keeps in drive.Files and marked FromFile, lets the listing and whatever reads the whole tree work identically for scanned and imported drives. That is better than keeping a second imported-only structure beside it. The header comment of this import file has to say that drive.Files now holds every entry and serves both the listing and readers of the whole tree.

The report wants only folders, so I am adding a KeepFiles option to ImportOptions, true by default for the window. When it is off the reader makes no store, and the skipped-name deque has to cover names with no record to point into. Callers that test Imported now have to check Files together with FromFile. Tests should pin down that with KeepFiles on, every folder's run adds up to the store's Count(), and that CountedElsewhere still marks the extra names of a linked file under HardLinkRule::Once.